Metafile pictures (WMF and EMF) embedded in spreadsheet cells can be crafted to stall the program. Shapes with coordinates a billion pixels outside the picture, very wide pens, text stretched thousands of times in one direction, or simply endless records can make rendering take seconds or longer. Playing a picture should always finish quickly. Shapes that reach far outside the picture should still draw their visible part exactly, extreme stretches should do no harm, and a file that would take too long should just stop drawing.

Today the metafile device context converts each record to Qt painting calls with no overall bound. Images are capped by a pixel budget and font size by maxFontPixels_, but path geometry and pen width have no cap. The playback loops in the EMF and WMF players run until the records are used up. A polygon with vertices at ±1e9, or a line running across the picture from far off, goes to the rasterizer at full size, and that can be very slow. makeFont takes only a y scale, so an anisotropic window, such as one unit wide and ten thousand high, produces text stretched horizontally with nothing to limit it.

My plan has two parts. The first is a wall-clock budget. A QElapsedTimer starts in the constructor, and an expired() check ends both player loops after kPlayMillis. A cell picture never needs that long. I prefer a clock to a record count, because a single costly record can do as much harm as many cheap ones. The second is to clip geometry before it is painted. fits() tests a shape's bounds against limitRect_, which is the target plus a generous margin. Shapes that fail go to drawHuge. That path clips each fill ring with Sutherland-Hodgman, ring by ring so winding numbers inside the rectangle are unchanged, and clips stroke segments with Liang-Barsky. Because the margin is wider than any allowed pen (maxPenPixels_), the visible result stays the same. makeFont will also report the unrounded em height, so that stretched text can be judged.

Tests should check that a billion-pixel polygon and line give exact colours inside a 100×100 render, and that text under a 1:10000 window renders without harm. The raster cap in the other file also drops to 4M pixels.